The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some switch cases and if/else branches put the statement on the label's line while others do not, and include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated edits tend to drag reformatting along with them. I want the code-page conversion source, and the other files touched alongside it, brought to a single consistent format. Behaviour must not change at all.

In the iconv-based conversion file, IconvName writes each case and its return on one line. Utf8SequenceLength chains one-line if/else branches. The Converter constructor, with its member initializer, sits on one long line. The iconv.h include comes after cerrno. None of this is wrong, but it differs from how other code is laid out, and nothing enforces a shape. I plan to apply one formatter style across the affected files: a column limit of about 100, case bodies on their own lines, the else branches split out, and the initializer list wrapped onto a continuation line. With the C system header iconv.h ordered before the C++ header cerrno, this probably matches a Google-derived configuration. Doing it in one mechanical pass keeps later functional changes free of layout churn, which is better than fixing style piecemeal as files are edited.

The risk in a pure reformat lies in string literals and tokens whose meaning depends on layout. In the code-page tests, the expected CP1252 bytes are written as adjacent literals so that the hex escape \x80 is not followed directly by the digit 5. When the formatter wraps that entry, the literals must stay separate. Long error messages in the other-user tests get split at different points, and the concatenated text has to stay byte-for-byte the same, including spaces at the break points. Case fallthrough and branch structure in IconvName, Utf8SequenceLength, AnsiCodePageForLcid and IsLeadByte must stay exactly as they are, and only the line breaks may move.

No new test is needed. The existing conversion, lead-byte and round-trip tests and the message-text expectations should all still pass unchanged, and that is the check that nothing but whitespace and include order moved. A format check in the build would keep the code from drifting again, but that still needs a look.